The unsaved-work recorder has to be told from outside when the text panel changes. The window calls it when the editor's text changes, and it asks a callback for the text and a revision number. The model also does not know whether the current page's panel is shown, and its text lives only in the editor widget. Anything that misses one of those calls loses work after a crash. The board model should own the current panel's text and its shown state. Every change to the model should be announced exactly once, and setting a value it already has should announce nothing.

At present the model keeps page states, panel bounds, kind and document, pixels, pen and background, and it emits signals for many of these. The current page's panel text does not live there. The window reads and writes it through RichEdit1's own document, using saveRichText and loadRichText against pageTextFile. Whether Panel4 is visible is known only to the widget. So RecoveryRecorder cannot learn about those changes from the model. It has an openPanel hook that returns a revision and a producer of RTF bytes, and the window must remember to call changed() whenever the editor's text changes. That is the weak point: any new path that edits the text or shows or hides the panel has to remember to notify the recorder.

The fix is to make the model the single source. BoardModel holds a QTextDocument for the current panel and a shown flag. In its constructor it connects the document's contentsChanged to bump a revision counter and emit panelTextChanged. A setter for the shown state returns early when nothing changes, and otherwise emits panelChanged for the current page. Storing and loading the text move into the model, still going through pageTextFile. The editor then calls setDocument on the model's document instead of owning its own. I considered keeping the window as notifier and just adding more calls. That repeats today's problem, and the recorder's test already shows how easy those calls are to forget.

The window has to follow suit. The panel's event hook stores geometry and marks the panel shown on Resize, Move or ShowToParent while Panel4 is not hidden. It marks the panel not shown on HideToParent. Closing the panel, pinning it and turning the page go through the model's store and load. The magic panel kinds 0, 1 and 2 become NoPanel, TextPanel and DocumentPanel. The recorder loses openPanel in favour of a panelTextBytes hook that takes the document. Its timer should start only when the model reports a change, which needs its own recovery test over each kind of change.

The recorder now relies entirely on signals, so the contract is what matters. It must get one signal per real change, and none for a no-op, or it would write files for nothing. Cases to watch: repeating setPageState with the same value, and marking content twice. The second of each must stay silent. Setting identical panel bounds must also be silent. setPlainText should yield a single panelTextChanged, which I expect from contentsChanged but want checked.

For pixel operations the pairing and order are part of the contract. writePage should say only pageWritten. fill should say pageWritten followed by pageChanged with an empty rectangle. An undone stroke should report pageWritten and then pageChanged with the stroke's box widened by StrokeMargin. eraseStrokeBox should report pageWritten and the bare box. Pen width, pen colour, background and floating picture (shown or moved) each say their own signal once. setPageCount should report the new count.

In the model test I connect every signal of BoardModel and PageStore to a logger that appends a readable line to a QStringList, with page numbers and rectangle edges where a signal carries them. Then I run a table of named cases, clearing the log before each one and comparing it to the expected list under SCOPED_TRACE. Because the comparison is exact, any extra, missing or duplicated signal fails with the case named. The cases run in order, so the "same value" cases depend on the one before them, and that is intended.